The phrase library tests only check each file's shape: format, channel, key range, grid, and that melodies are single lines. Nothing checks whether the ideas the generator builds from the library sound right. Notes can clash with the chords, leads can repeat the same step or sit below the chords, and two chord progressions can be the same one transposed. I want tests that measure these things, on the default document and on a fixed-seed batch of generated ideas, and fail when they drift past agreed limits. Leads should also sit higher, clear of the chord voicings.

Today the test file carries its own MIDI reader. readBack loads the bytes into a platform::MusicSequence, walks the tempo track and then every other track with an event iterator, and collects notes into ReadNote entries. It also counts tempo and non-note events and records each track's length. The PhraseLibrary and DefaultDocument tests then check structure: track counts, channels, key ranges per folder, grid alignment and mono lines. None of this says anything about harmony or melodic shape. Those are the things that make a generated idea usable.

I want figures for a batch of ideas: how many are valid, how many are distinct, what share of notes clash with the chords, how often the lead repeats a step, and how often it falls below the chords. The same figures are useful outside the tests, in a measuring tool run over a thousand ideas. So the reading and measuring code belongs in a shared module, not in this test file. For that reason I move the reader out. ReadNote and ReadFile become aliases of ideas::FileNote and ideas::MIDIFileContent, and readBack shrinks to reading the bytes and handing them to ideas::readMIDIFile. It returns an empty ReadFile when the file cannot be read. The existing tests keep their names for the types, so they need no edits. I still need to check that the shared reader keeps the same fields: ok, format, division, trackCount, tempoEvents, otherEvents, trackLengths and notes.

The tests themselves stay thin. A check that no two progressions in the chord-pattern folder are alike after transposition reports each offending pair with ADD_FAILURE. That way one run lists every duplicate instead of stopping at the first. The batch test calls measureIdeas with 100 ideas and seed 2026, and expects all 100 to be valid and distinct. The clash share must be at most 0.08, the repeated lead-step share at most 0.15, and the lead-below-chords share at most 0.03. Each failure message prints the full description of the figures, so a regression shows its context. The fixed seed keeps this deterministic. The limits should sit well above the thousand-idea figures, so the smaller sample does not fail by chance.

The default document also gets a per-idea check. checkIdea on the file read back must report no faults and zero clashes. The failure message prints the first fault. It only runs when the faults list is non-empty, so front() is never called on an empty list.

Leads falling below the chords is partly a range problem. The lead folder allows keys 55 to 84, which overlaps the chord range of 36 to 96. I move the lead range to 70 to 96 in kFolders, and the phrase sources for the leads have to be moved up to match. The notation's range statement will reject anything left outside. Clashes come partly from notes that start between chord changes or hold across them. The notation is gaining changes and restrike statements that enforce this at read time. The chord and lead sources probably need those statements added so the library stays consistent with the new goals.

What must be pinned down: the shared reader must behave as the old one did, so the existing library tests keep passing unchanged. The fixed-seed batch must meet every limit. The default document must be fault-free and clash-free. And the duplicate-progression check must name both files of any pair.